This source file uses the standard function objects `std::plus`, `std::minus`, `std::multiplies` and `std::divides` inside the vector-body macro. It does not include the header that declares them. It only builds because some other include happens to pull that header in, so a different standard library or a trimmed include elsewhere could break the build.

I want the file to declare what it uses. I also want it to match what the project's formatter produces, so later formatting passes don't create noisy churn in this file.

The vector operators for `TVec2`, `TVec3` and the others are stamped out by the `TAMREL_VEC_BODY(V, N)` macro. The binary component-wise operators call `Map2<V, N>` with `std::plus<float>()`, `std::minus<float>()`, `std::multiplies<float>()` and `std::divides<float>()`. These are declared in `<functional>`. The include block at the top lists `<cmath>`, `<cstdio>` and `<numbers>`, plus whatever precedes them, but not `<functional>`.

The code compiles today only because one of those headers, or the project header, probably drags `<functional>` in transitively. That is an implementation detail of a given standard library, not something the standard promises. The fix is to include `<functional>` directly, placed alphabetically between `<cstdio>` and `<numbers>` to match the existing sorted order.

I could replace the function objects with small lambdas, as the unary minus already does. That would remove the dependency, but it would change the code rather than just declare a dependency the code already has. The named function objects read clearly, so I'll keep them and add the header.

While I'm here, the file is out of step with the formatter. The macro body's trailing backslashes are aligned two columns further right than needed. Once the alignment is recomputed, the unary `operator-` line with its lambda still fits, but the formatter breaks it into a braced body over three lines. Every other line in the macro keeps its text and only shifts its continuation backslash.

In `TMat4::Inverse`, the expressions for `inv[2]`, `inv[3]`, `inv[7]`, `inv[11]` and `inv[15]` are wrapped earlier than the column limit allows. The formatter wants to pack one more product term onto the first line before breaking, and the `printf` call in `TMat4::Show` has the same issue. Other `inv[]` lines, such as `inv[6]`, `inv[10]`, `inv[13]` and `inv[14]`, already match and stay as they are. None of this touches the arithmetic: the terms, their signs and their order stay identical. The determinant expansion along the first column's cofactors and the `det == 0` early return are unchanged.

The main thing to double-check is the macro. Each continuation line must still end in a backslash, with nothing after it. The final closing brace, which carries no backslash, must still end the macro just before `TAMREL_VEC_BODY(TVec2, 2)`. Otherwise the following instantiations break in confusing ways. Splitting the unary minus into a multi-line body inside the macro is fine, since it is all one logical line to the preprocessor.

No other source should need to change. Callers of these operators and of `Inverse` see the same signatures and behaviour. Other files may have the same missing-include pattern, and that is worth a separate look.

For verification, this needs to build cleanly after the edit. Running the formatter over the file should produce no further changes. Existing vector and matrix tests should pass unchanged. If there isn't one already, a test that inverts a known matrix and checks that the product with the original is the identity would catch an accidental term change in the reflowed cofactor lines. A test of unary negation and the four component-wise operators on a `TVec3` would cover the macro edit.